Conversation history is saved as JSON and read back, but the contract is too loose to pin down in tests. Two conversations cannot be compared directly, so round-trip checks have to go field by field. The timestamp text can only be produced from the live clock, so the "0 before 1970" rule and the dropping of fractional seconds cannot be checked deterministically. The exact pretty-printed layout of history files, the string escaping and the reader's error messages are not written down. The message list inside a conversation cannot be parsed on its own for testing. These gaps should be closed so stored files stay stable and failures stay predictable.

Today `now_unix_seconds` reads the real-time clock and formats the result in one step. So the documented behaviour of giving "0" for instants before 1970 and dropping fractions can only be exercised by changing the system clock. I am splitting formatting into a pure function that takes a `system_clock::time_point`, and `now_unix_seconds` will delegate to it. I prefer this to injecting a clock into `now_unix_seconds`, because the reading is trivial and only the formatting carries rules. I am also noting that the clock is not monotonic, since a clock set back yields smaller stamps and callers comparing `created_at` and `updated_at` should know that.

For comparisons I am adding defaulted `operator==` to `Message` and `Conversation`. They then compare every member, including the optional title and summary, so a round trip through `conversation_to_json` and `conversation_from_json` becomes a single equality check. I am expanding the header comments so they state the wire contract. Absent title and summary are written as null. Indent 2 is the history-file form, with one member per line, an empty message list as [], and no trailing newline. Only '"', '\\' and control characters are escaped, and invalid UTF-8 bytes are written as U+FFFD. Parsing accepts members in any order, ignores unknown members, and also accepts the six-element array form. It fails on the first fault with a positioned message and returns no partial result. I am exposing `deserialize_messages` on a forward-declared `JsonReader` so the message-list path can be tested alone without pulling the reader's header in here. Where that class lives and how it is declared still needs a look.

Tests should cover: pre-1970 and fractional time points; round-trip equality with and without title and summary; byte-exact indent-2 output, including an empty list; escaping and U+FFFD; and each documented error text, including a missing field, a duplicate field, a wrong type and a wrong array length.